`veltrane stats` offers Rasch measures (`--rasch`) and decision consistency (`--cut`), but it cannot report differential item functioning. A district wants Mantel-Haenszel DIF between the two groups of a roster column, for example `--dif gender` or `--dif COLUMN=REF,FOCAL`, with an option to drop the continuity correction. These measures should also be available from `process` when it exports, not only from `stats`. Both commands should accept the same options with the same checks and messages. Any notes about the DIF groups should be reported so users can see how their roster was used.

Today `statsCommand` parses `--rasch` and `--cut` inline. `--cut` trims its value, parses it with `std::stod`, and rejects empty, partly parsed, non-finite or out-of-range values with usage messages. After reading the input, it refuses knowledge-and-judgment scoring with a message naming whichever measure was asked for. It then builds a `PsychometricsRequest` from the grade key's positive cut-offs plus the `--cut` values, sorted descending and deduplicated, and calls `analysePsychometrics`. If the Rasch fit is not ok, it stops with "nothing was written". The roster is read only when the export formats include grades.

DIF adds two needs that this inline code cannot meet cleanly. First, the groups come from a roster column, so the roster has to be read whenever DIF is requested, not only for grades. Second, `process` is to accept the same measures when it exports. Copying the parsing, the knowledge-and-judgment refusal and the cut merging into `process` would let the two commands drift apart. So I am moving all of it into a shared `run/psychometrics_options.h`. That header holds three things. `PsychometricsOptions` carries rasch, cuts and an optional DIF request. `takePsychometricsOption` consumes an option at index `i`, reports No, Taken or Error, and advances `i` past any value. `computePsychometrics` returns an optional result, a problem string and notes. A separate `psychometricsUsageProblem` check runs after parsing, because some mistakes only show once all arguments are read, probably something like the no-correction flag without `--dif`.

In `statsCommand`, the option helper is tried first in the loop, and the old `--rasch`/`--cut` branches go away. The roster path is now computed before the branch so it can also be passed to `computePsychometrics` for its messages. The roster is read when grades are exported or `psychometricsOptions.dif` is set. That puts a `path` variable in the outer scope, so the loop over `outcome.written` gets a different name, `written`, to avoid shadowing it. Every failure of `computePsychometrics`, not just a non-converging Rasch fit, keeps the "; nothing was written" ending and exit code 1. DIF notes are printed to `err` with a "veltrane: dif: " prefix, alongside the existing "grades: " notes.

The edge cases sit mostly inside `computePsychometrics`, and I need to make sure it keeps the old behaviour. Knowledge-and-judgment scoring must still be refused. The grade key's cuts must still be merged with `--cut`, sorted descending and deduplicated, with the grade key's lowest grade at 0 contributing no cut. The `--cut` validation messages should stay as they are. New cases arise too: a missing roster, where `extras.roster` is null; a column absent from the roster; a column with more than two groups and no REF,FOCAL given; and students missing from the roster, which probably belong in the notes.

Other places need to follow. `runProcess` needs the same parse hook. `exportProcessRun` takes the options and a roster name, and when the measures fail it writes no export file and reports the reason as an error. The usage text replaces `[--rasch] [--cut PERCENT ...]` with `[MEASURES]` and describes `--rasch`, `--dif` (output R-dif.csv, flags dif_b and dif_c), `--dif-no-correction` and `--cut`. The benchmark should go through `computePsychometrics` with a shuffled roster so the group lookup is timed.

Tests should pin down several things. `stats --dif gender` with a roster produces the DIF table, and an unknown column fails with nothing written. `--cut` still rejects "abc", "-1" and "101" with the same messages. Grade-key cuts are still combined with explicit cuts. Knowledge-and-judgment scoring is still refused. DIF notes appear on stderr with the "dif: " prefix. `process --export` with `--rasch` behaves like `stats`.